When the buffer amount unit switches to weight percent, any amount above 100 is quietly replaced by 1. The user never learns that the value they typed was changed. They should be told which field it was, what they entered, and that it is now 1 wt%. Amounts of 100 or less should stay as they are, with no message.

Today, FillAmountPresets reads BoxValue(box) when the unit is BufWeightPercent. If the value is above 100, it calls SetBoxText(box, "1") without any notice. An amount like 250 simply turns into 1, and the user may go on with a dosage they never meant. The clamp itself is right, because no weight percent goes above 100. What is missing is telling the user. So I read the value once. I keep the field's caption, taken from NumFieldCheck::Of(box) and falling back to an empty string when there is no check. I also keep the trimmed current text, and I do both before overwriting it so the message quotes what the user actually typed. Then I call ShowMessageAt in English or German, depending on engl_, placed near the dialog.

The condition stays strictly greater than 100, so exactly 100 is kept and shows no message. The test should run this for 250 and for 100 with the HCl amount field, capture the message boxes, and check two things. For 250 the text becomes "1" and exactly one message appears: "Amount of HCl: 250 is above 100 wt%.\nThe amount was set to 1 wt%.". For 100 the text stays unchanged and no message appears.